In the main window, pressing Enter while typing in the PSN ID or PIN field acts as if Login had been clicked and opens the sign-in page in the browser. People expect Enter in a text field to do nothing, or at most to finish the entry. They do not expect the browser to open. Enter in either field, whether the main Return key or the keypad Enter, should press no button and bring up no message box. A button the user has moved focus to should still respond to Enter as it does now.

The window behaves like a dialog, and Login is its first push button. With Qt's dialog handling, Enter in a child that does not consume it, such as a line edit, goes to the default or auto-default button. Here that is Login, so editPsnId and editPin both end up opening the browser. The dialog probably picks Login only because of its position, not because anyone chose it as the action for Enter.

The obvious fix is to switch off autoDefault on every button, but I'm wary of it. As I recall QPushButton's key handling, a button that is neither default nor auto-default ignores Return and Enter even with focus, so keyboard users would lose Enter on a focused button. I want a narrower rule: Enter reaches a button only when that button has focus, and the dialog never picks one on the text fields' behalf. I'll put that at the window level so any button added later follows the same rule, and I'll check whether other line edits in the window need the same treatment.

The test should give sign-in a complete configuration by setting CORVANE_AUTH_HOST, CORVANE_REDIRECT_HOST and CORVANE_CLIENT_SECRET. Otherwise clicking Login would only show the "what to set" box, and the test would not show that nothing was clicked. It should show the window and wait until it is exposed so focus is real. Then, for each field, it gives the field focus and sends both Key_Return and Key_Enter, because the keypad key is a separate case. After that it checks that the URL catcher recorded nothing and that the DialogAnswerer saw no box. As a positive control, it focuses btnLogin, sends Return, and expects exactly one opened address. This proves focused buttons still take Enter, and that the first check did not pass only because Login was unreachable. While editing the file, I'll also split the overlong ini literal in fileValuesAndEnvironmentOverrides to fit the line width. The content stays the same.